The sample marketplace our tests run against can fail in only a few ways: timeout, reset, empty page, error page. It fails only for keys a test names one by one. Real marketplaces also send cut-off answers, bytes that are no page at all, "item not found" pages, huge answers and pages in the wrong code page. We want the sample market to produce these too. We also want a run to make a chosen share of item requests fail in a repeatable way, set by a seed, so the same items fail whatever order the workers fetch them in. Then the collector's handling of bad answers can be tested under realistic load.

Today `MarketState` keeps a map from key to `Fault`, and `Delay` counts the request, sleeps for the latency, then carries out whatever `FaultFor(key)` returns. Only the four fault kinds in the enum exist, and each must be set by hand with `SetFault`. That suits a unit test that breaks one item. It cannot model a large run where a share of items misbehave, and the collector's paths for damaged but plausible answers are never exercised.

I'll widen the enum with Truncated, Garbage, NotFound, Oversized and MisEncoded, and comment on each so tests know exactly what they get. Three of them (truncated, oversized, mis-encoded) are not standalone pages. They are the route's real answer, altered. So the fault code needs the good answer, and I'll have item routes pass a callable that returns a small body-plus-content-type struct. Making it a callable, not a finished string, means the page is only built when a content fault needs it. I'll keep `Delay` for the routes that don't serve item data and add `DelayItem` beside it. Both will funnel into one private `Answer`, so the fault handling lives in one place. When `Answer` is reached without a good answer, it falls back to an empty page.

For injection, I'll add a percentage and a seed to `MarketOptions`. `ItemFault` will return an explicitly set fault first, so existing tests keep control. Otherwise, with a positive percentage, it hashes the seed together with the key, checks the hash against the percentage, and picks from an ordered table of injectable kinds. Deriving the choice from seed and key, not from a counter or a shared random generator, keeps the failing set independent of thread scheduling. Empty and ErrorPage stay out of the table, since they remain hand-set. The oversize threshold is an option too, defaulting to 80 MiB so it lands beyond the request layer's default body limit. Mis-encoding flips between GBK and UTF-8 and keeps the declared charset, so the page lies about itself.

Item routes probably need to switch to `DelayItem` and supply their good answer. Tests should pin down several things. A percentage of zero injects nothing. The same seed yields the same failing keys regardless of request order. A hand-set fault overrides the injected one. A truncated answer announces the full length but delivers only part of it. An oversized answer exceeds the threshold. A mis-encoded answer really is in the other code page.